The DB grid still does not paint its own cells. Titles, the indicator column, data, totals and the filler corner show only the platform grid's background fill. The grid needs to paint every pixel of its cells itself, including backgrounds, focus frames and fixed lines, so that its looks can be rendered. The glyph images (indicators, check boxes, expand boxes and the title markers) must draw transparently over whatever the grid paints beneath them. Setting a stripe colour should actually turn row striping on, and setting it back to clNone should turn it off again.

The grid's DrawCell is still an empty placeholder. The base grid's DrawCells calls DrawCellBackground whenever its own FDefaultDrawing is set, so the platform fill is all a cell shows. Now that real painting for indicator, data, title, total and filler cells arrives in its own files, that base fill would run first and fight with what DrawCell paints. So in Construct I turn the platform's default drawing off. I have to call it qualified as TCustomGrid::SetDefaultDrawing, because TKelCustomDBGrid declares its own DefaultDrawing/SetDefaultDrawing pair. That pair means something different: whether data cells are left to OnDrawDataCell and OnDrawColumnCell. The two must not be confused. In the same place I set the fixed line colour to clBtnShadow so the fixed grid lines match the painted titles.

LoadGlyphList takes an OliveBackground flag. For the indicator and check box strips it sets the list's background colour to GlyphStripMaskColor. The expand boxes already load without it. With a background colour set, the list probably fills the masked area with olive instead of leaving the cell showing through. That was harmless while nothing was painted, but it is wrong once the grid paints its own stripes, selection and header bands under the glyphs. The flag has no remaining use, so I remove it. Every list becomes a plain masked list cut from its strip.

The title markers need a list of their own. CreateImageLists therefore loads a marker strip next to the other three. The placeholder RecreateMarkers and InvalidateTile leave the pending file, because the markers file takes over the marker and indicator lists in the resolved look. I still need to check that FMarkers is declared and released with the other owned image lists in FreeOwnedObjects.

SetStripeColor only stores the value and invalidates, so a stripe colour has no effect unless the user also enables gdoStripedRows by hand. The totals' SelectedColor already uses the pattern where a colour switches its drawing option on and clNone switches it off. I follow that pattern through SwitchDrawingOptions instead of having the painter test FStripeColor against clNone on every row, so there is one source of truth for whether striping applies. Because Store returns early when the value is unchanged, assigning the same colour again does not re-enable an option the user has since cleared.

Tests should check the following:
- After construction, the base grid's default drawing is off and the fixed line colour is clBtnShadow.
- Each glyph list has no background colour.
- The marker list exists.
- Setting a stripe colour adds gdoStripedRows, setting clNone removes it, and re-assigning the current colour leaves the options untouched.